The device simulator's RFC 2217 server keeps its own table of telnet and COM-PORT-OPTION codes. That table repeats values the program's RFC 2217 client already defines in its own telnet codes header: IAC and the negotiation verbs, the binary and com-port options, the SET commands, flow-control values and stop sizes. The two tables can drift apart without anyone noticing. The simulator should take every code the client already names from the client's header, and define locally only the codes a server alone needs. Its behaviour on the wire must not change.

Today the simulator header opens its own `telnet` namespace holding SE, SB, WILL, WONT, DO, DONT, IAC, TRANSMIT-BINARY (0), SUPPRESS-GO-AHEAD (3) and COM-PORT-OPTION (44). Its `rfc2217` namespace spells out the five SET commands (1 to 5), the flow values none, XON/XOFF and hardware (1 to 3), and the stop sizes `kStopOne` and `kStopOneAndHalf`. The server source also writes stop size 2 as a bare literal in `StopName`. The client side defines the same wire values under its own names, so the project carries every shared code twice. Nothing makes the two copies agree.

My plan is to include the client's codes header and make `devsim::telnet` an alias for `ports::telnet`. An alias keeps every existing `telnet::` qualification valid, and a pile of using-declarations would need its own upkeep. I then delete each local constant the client header already provides. The locals keep only what the client has no use for: the signature, notify, flow-suspend/resume, mask and purge commands, `kServerOffset`, the break/DTR/RTS/inbound control values, the DCD and DSR flow values, and the parity bounds. SUPPRESS-GO-AHEAD is probably missing from the client header, so it stays local. With `devsim::telnet` becoming an alias I cannot add to it, so I move that constant into `rfc2217` with a comment saying it is a telnet option. I also reword the remaining comments to say that the SET commands and the three outbound flow values live elsewhere, and to list the parity values.

The shared header uses different names, so the server source has to follow: `kTransmitBinary`, `kSetBaudrate`, `kSetDatasize`, `kSetStopsize`, `kStopsize1/2/15` and `kControlNoFlow/XonXoff/Hardware`. `StopName` can drop its bare `2` for `kStopsize2`. The `LineSettings` defaults move to `telnet::kStopsize1` and `telnet::kControlNoFlow`. The server uses these names unqualified, so it needs using-directives for both namespaces. If the client header ever gains its own `kSuppressGoAhead`, lookup becomes ambiguous; that, and any tests or other files still using the old names, needs a look.

There is a trade-off. Once both sides share one table, a wrong value in the client header is echoed by the simulator, and a round-trip test against the simulator will pass anyway. So the tests should state the wire bytes as literal numbers and not reuse the constants.

The tests should pin down a few things with literal bytes:
- Options 0, 3 and 44 are accepted.
- A SET-BAUDRATE subnegotiation with code 1 is answered with 101 and the four-byte rate.
- SET-DATASIZE is 2, SET-STOPSIZE is 4, and stop size 3 reads back as 1.5.
- SET-CONTROL with 1, 2 or 3 sets the flow, and 0 returns the current flow.
- A fresh `LineSettings` holds stop size 1 and flow 1.

If these hold, behaviour is unchanged and only the source of the names has moved.